The history command can list controllers, stored sets and events, and print a set's write journal. It cannot show the parameter values a stored set actually holds, so checking what a past read or write contained means exporting or opening it some other way. I want `history show ID` to print that set's parameter rows in the same text or `--format` output the other row-printing commands use. It should refuse a missing or malformed ID, or an unknown set, with clear messages like `journal` does. The usage message should list `show` as a subcommand.

Today `Journal` does all the work of finding a set itself. It checks that there are exactly two positionals, parses the second as a number from 1 up to INT64_MAX, opens a `QuerySession`, calls `SetById`, and refuses when no set comes back. A `show` subcommand needs exactly the same lookup and the same refusals. Copying that block a second time would let the two drift apart, so I'm pulling it into a helper, `NamedSet`. It takes the usage text, fills an `std::optional<StoredSet>`, and returns false once the reason has been printed. `Journal` shrinks to calling it and then checking `set->journal`. The messages stay word for word: "'X' is no set ID" and "no set X in the history". The usage text is still supplied per command.

A few details need care. `Refuse` returns an int, so inside the helper I wrap it in a small lambda that prints and yields false, and the callers return 1. Open or query failures already returned 1, so those paths keep their code. For the refusal paths I should check what `Refuse` returns, because `Journal` used to pass that value straight through. The `QuerySession` now lives only inside the helper. That is fine because the `StoredSet` is copied out by value before the session goes away.

`Show` then needs only the rows. A stored set has to be turned into the image shape the row printer expects. The conversion, `StoredAsCompared`, comes from session/SetSources.h, so that include is needed. I pass its `.image` to `PrintSetRows` with `--format` defaulting to "text" and an empty third argument, so the output matches the other row listings instead of adding a new formatter. The entry goes into `kCommands` next to `events`. The "history needs …" refusal gains "show", so the help text and the dispatch table agree.

I'm also adding `QueryHistory`, a small wrapper that opens a `QuerySession` and runs a callback on its `HistoryStore`. It probably serves the new record tools in the main window, which need history access without copying session setup. I should confirm how those callers use it. Tests should pin down these cases: `history show` with no ID, a non-numeric ID, zero, and an ID with no stored set, each refused with the expected text. A valid ID should print the stored set's rows in text form and honour an alternate `--format`. `history journal` should keep its exact refusal messages after the refactor.